The calculator's property pages still depend directly on Qt for messages, file writing and widgets. The test page writes its TestData.txt table through a Qt-based replacing file and shows Qt strings in message boxes. The pages should use the project's own page-level services and plain std::string, so the calculation pages can be built and tested without the Qt UI layer. The safe-replace behaviour must stay: the old table remains if writing fails, and the user sees why.

Today OnTest builds a brevimo::ReplacingFile named TestData.txt. It refuses when QFileInfo reports that path as a directory or when Open fails. It writes the formatted table with a qsizetype length. On a failed Commit it builds the message with WriteFailureMessage from the path and reason. The other message boxes take a QStringLiteral. Those are the only Qt ties left in this page. The distillation page is moving the same way: it now takes a PageServices::OutputFile from GetPageServices()->CreateFile, and Commit fills a std::string message.

I follow that same pattern here and do not invent a separate helper. I get the services and call CreateFile only when they exist and kName is not a directory. std::filesystem::is_directory with an error_code replaces QFileInfo without throwing. A missing services object, a null file or a file where IsOpen is false all lead to the same "Can't open file TestData.txt" message. That keeps the early-return path. Write takes text.size() directly. Commit(&message) hands back the text to show, so the page no longer builds the failure wording itself. I drop the ui/message_box and ui/replacing_file includes and QFileInfo, and add <filesystem>. The header probably needs a check that std::unique_ptr and PageServices are reachable.

A test should cover four cases. With no services installed, it shows the open-failure message. With a directory named TestData.txt, it shows the same message and creates nothing. A successful run commits the header and the rows. A failing Commit surfaces the service's message and leaves the earlier file intact.